The CLI test suite has become slower and more verbose than it needs to be. The history timestamp test walks day by day through about five centuries, comparing against the C library's gmtime. That takes a long time, and on Windows it silently skips every day before 1970. Several tests also carry one-off helpers, long strings of separate assertions, or a second simulated-printer setup bolted on at the end. I want these tests trimmed so they run quickly and read compactly. They should still pin down the same behaviours: timestamp formatting, signal interruptions, JSON events and the plug/unplug notifications.

The heaviest piece is `HistoryTest.TimesAreWrittenInTheCalendarsUtc`. It loops `day` from -98000 to 102000 and formats each `day * 86400 + 45296` with both `gmtime`/`strftime` and `UtcTimestamp`, then compares them. Whenever `gmtime` returns null, which happens before 1970 on Windows, the iteration is quietly skipped. Its millisecond check uses 7 ms after the epoch. There, the whole count is the remainder, so a formatter that forgot to take the modulus would still pass.

I want one deterministic instant instead. I'll use `from_time_t(951827696)` plus 7 ms, which is 2000-02-29T12:34:56. I'll check the seconds form and the millisecond form together against one concatenated string: "2000-02-29T12:34:56Z2000-02-29T12:34:56.007Z". The leap day in a century year divisible by 400 is the corner a calendar routine most easily gets wrong. Being far from the epoch means the ".007" must come from the remainder of a large count. I give up the sweep's breadth, but I gain a test that behaves the same on every platform and costs nothing.

Elsewhere the work is mostly tightening. `SignalAfter` has only two callers in the interruption test, so I'll drop it and set `signal` and `signalWhen` in place. The explanatory comment moves to the first use. The `++looks_ > N` condition stays exactly as it was. `ScriptedWatch::Step` is just "after how many ended, do this change", so a `std::pair` with a comment serves. The `due` lambda and the call then use `.first` and `.second`.

In the exit-status test, three scalar checks can be folded into one `Json` comparison, so a failure reports them side by side. Those checks are `lines[4]["code"]`, `lines[9]["image"]` and `lines[10]["serial"]`. The `StartsWith` check on `result` stays on its own.

In the JSON-events test, the indexed loop needs an `ASSERT_EQ` on sizes to guard its indexing. I'd rather strip and regex-check each event's `time` in a range-for, add `printer` to every expected object, and compare the two vectors whole. A count mismatch then shows up as a plain vector difference, with no risk of reading past either end. Every event still has its time format checked before the field is erased.

The simulated-printers test builds a fresh `SimulatedPrinters` after the loop just to exercise `Plug` and `Unplug`. I'll move that into the loop, after each trouble's run, so both kinds of trouble go through it. I'll assert that `Plug(FirmwareModels[0]).busPort` is "sim-3" and then unplug "SIM-0498". The listener's record `seen` then has to read {1, 2, 1} under `Trouble::Unplug` and {3, 2} otherwise. That replaces the separate `ListUsbDevices` size checks and the front-serial check, since the listener already reports sizes at each change. The timing check that at least 120 ms elapsed stays after the loop. I still need to confirm the expected `seen` sequences by running the test under both kinds of trouble.

Together, these tests should pin down four things. Timestamps are right on a leap day far from the epoch, to both the second and the millisecond. The two signal timings still give 130 and 143 with the same records. The JSON event stream matches exactly, event for event. Plugging and unplugging notify the listener with the right device counts in both trouble modes.